The table-driven refusal tests for rule files, ProjectFileRefusesBadRules and StreamFileRefusesBadRules, have grown rows that add little. Several repeat a kind of error already covered by another row, such as a non-integer value or a name missing from a list. Others, like the overflow and unsorted-pause cases, are lumped in with the parser checks. These tables should hold one clear example of each kind of refusal, so that a failure points straight at its cause. No check should quietly lose coverage as a result.

Each table is a list of BadValue rows. A row names a substring of a known-good rule file, its replacement, and the exact error text expected. The loop finds the substring in the good text, swaps it, and checks the message. In the project-file table, "keine ganze Zahl" already comes up for MaxStundenProTag=sechs, for "Mo 5" in Pausen and for the empty entry in ErlaubteZeiten. So MinTageAbstand=x in [KursBlock_0] tests the same integer parsing a fourth time. In the stream-file table, the "Klasse L0 steht nicht in der Klassenliste" row mirrors the teacher case right above it ("L9" not in the Lehrerliste), probably through the same lookup.

Two rows are different. The MaxStundenInFolge=99999999999 row expects "ist zu groß". The row that rewrites Pausen=5,18, to Pausen=18,5, expects "Die Pausen sind nicht aufsteigend geordnet". These are not plain parsing duplicates, so I don't want to drop them blindly. Before removing them I need to check whether the overflow bound and the pause-ordering rule are pinned by their own focused tests. If they aren't, I either add such tests or keep the rows. Dropping them without that check would silently lose coverage of a refusal path.

I'm removing rows, not rewriting them into new variants. The rows that stay already cover each remaining kind of message at least once: bad integer, short list, out-of-range Tagesende, unknown Art, unknown course in a relation, unknown teacher, and unsatisfiable daily minimum. One subtlety is that the loop looks up row.from with find. Removing the second row that starts from "Pausen=5,18," leaves only one row using that anchor, which is harmless but worth a glance. Also, every anchor that remains must still be found in the good text, or the loop's guard will flag it.

No production code should change for this. What the tests must still pin down, after the trim, is the exact message text for each remaining kind of refusal. If the overflow, pause-ordering and missing-class checks don't already have dedicated tests, they need them, so that each is still covered somewhere outside these tables.